The contact-sheet tool writes every sheet only as a BMP (gsetNNN.bmp, gset027_stateSS.bmp, and the split gsetNNN_setsAAA-BBB.bmp pages). Some of the viewers we look at the art in cannot show BMP at all, so reviewing the sprite sets and cuts means converting each file by hand first. I want an opt-in command-line switch, `--png`, that makes the tool write the same sheets as PNG files with a .png extension, the same names otherwise, and the same content. BMP stays the default. The tool should not pull in any new library to do it.

Today WritePage draws the bands into a Canvas and copies its width, height and pitch into a surface that goes to WriteSurfaceBmp. WriteSheet builds the path by appending ".bmp" to the file stem, which is ThreeDigits of the set, optionally followed by a _sets range suffix. So the format is fixed in two places: the writer call and the extension. The main loop rejects any unknown argument that starts with '-', and Usage prints the accepted ones.

The need is a second output format for viewers that cannot open BMP. A PNG library would be the obvious route, but it adds a build dependency for a review tool. The sheets are only looked at, so file size barely matters. I'll write PNG by hand with the image data stored uncompressed. The file is then the signature plus IHDR, IDAT and IEND chunks. Each chunk needs a big-endian length and a CRC-32 over its type and data. I'll compute the CRC with the bitwise reflected polynomial 0xedb88320 rather than a table; it is short and fast enough here. IDAT holds a zlib stream: the 0x78 0x01 header, then deflate stored blocks, then an Adler-32 trailer over the uncompressed bytes.

I'll write the pixels from the Canvas, not the surface, which keeps this independent of WriteSurfaceBmp. Each row starts with filter byte 0, followed by R, G and B taken from bits 16, 8 and 0 of each uint32_t pixel. I'm assuming the 0x00RRGGBB layout the canvas probably uses; that still needs a check against how colours are put into Canvas. IHDR gets 8-bit depth, colour type 2 (RGB), and no interlace. I'll write the bytes with fopen and fwrite, and report failure if either fwrite or fclose fails, so the existing "cannot write" message still fires.

The edge cases sit in the stored blocks. Each block holds at most 65535 bytes. The final-block flag goes on the block whose end reaches raw.size(). LEN and NLEN are little-endian, and NLEN is the one's complement of LEN. Rows are split across block boundaries freely, which deflate allows. The loop condition also runs once when raw is empty, so an empty stream still gets one final block; a zero-sized canvas is unlikely, though. The ptrdiff_t casts for the iterator offsets need <cstddef>.

The format choice is a single global, WantPng, set by "--png" in main before the catch-all dash check. That is less tidy than threading a parameter through WriteSheet and WritePage. But both functions already take many arguments, and the tool is a one-shot command-line program. WritePage picks the writer and WriteSheet picks the extension from WantPng. The header comment and Usage string need the new option and a note that files become .png, and the split pages keep the same naming.

A test should run the tool with --png on a small graphics set and check three things. The output names end in .png; the file opens in a standard decoder with the right width and height; and the decoded pixels match the BMP output for the same set. One case should use a sheet whose raw data exceeds 65535 bytes, so that multiple stored blocks and the final-block flag are exercised. Running without --png should still produce byte-identical BMPs.